Loading a workbook into the register can't be cut short. Once it starts, it wipes the register and goes through every marked row, even if the user asks it to stop. The bulk load also leaves no single trace in the register's history. It should land there as one entry that says what was loaded, how many rows failed, and which snapshot came before it, not as a pile of per-row changes. A user who stops should find the register either untouched (stopped before the wipe) or partly filled, with a clear journal message telling them which it is.

Today `RegisterLoad::run` reports progress, takes a snapshot through `copyBeforeWipe`, wipes, and then walks sheet rows 2 to `allCount + 1`, loading the marked ones. Nothing along the way checks for a stop. When it finishes it writes "Завершена загрузка файла" to both the Good and Error journals. The only record of the load outside the journals is the snapshot name in `outcome.snapshot`.

The stop has two meaningful points. The first is after the snapshot and before `wipe()`: stopping there leaves the register unchanged, and the message should say exactly that. The second is at the top of each loop iteration, before reading sheet row `k + 1`. A separate helper, `stopAt`, records `stopped` and `stoppedBeforeRow`, writes how many rows were loaded and how many failed, and appends the snapshot name when there is one so the user knows what to restore from. I poll `m_stopRequested` as an optional callback, the same way `m_progress` is already optional. I won't roll back the rows already loaded. The snapshot exists for that, and silently undoing the user's work would be worse.

For history, other bulk actions in the project (installation dates, snapshot restore) now hold a `HistoryBulkScope` on the session for the duration of the action and then call `RegisterHistory::recordBulk` once with an action name, an object, a snapshot and a detail string. I follow the same pattern. The scope opens after the pre-wipe stop check, so a stop before the wipe records nothing. It covers both the wipe and the row loop, so those probably don't each produce a history row. After the loop I record one entry with `loadAction`, the shown file name, the snapshot, and "loaded=N failed=M", with " stopped" appended when interrupted. If `recordBulk` hands back an error text, I write it to the Error journal and don't throw: the data is already in place. A stopped load returns before the "finished" message, because `stopAt` has already reported the outcome.

Tests should cover three cases. A stop requested right after the snapshot leaves the register unchanged, with `ran` false, no history row, and the pre-wipe message in both journals. A stop mid-loop keeps the rows loaded so far and records `stoppedBeforeRow` as the next sheet row. Exactly one history row is written, with counts that match and the stopped marker. A full load writes one history row rather than one per row. It's also worth checking that a history write failure ends up in the Error journal and doesn't abort the load.